Importing an OPML outline from another program currently resets the view and display settings to whatever a parsed document defaults to, which throws away the user's current display choices. The file's view and display settings should be applied only when it carries Lumarind's own settings. Otherwise the current display settings should stay.

Today importOutlineAsNewFile copies parsed.viewMode(), viewOrderKey(), viewAscending() and parsed.display() into the new document every time. For an OPML file written by another program the parser never sets these, so the import imposes parsed defaults and silently overrides the user's display flags. The parser already knows when it is reading Lumarind's own attributes: that is the branch where it sets m_ownFile. I want that fact reported in the import result. A documentSettings flag on OutlineImportSummary, set alongside m_ownFile, lets the import copy the settings only when the file actually had them. Comparing the parsed display with a default-constructed one would fail for a Lumarind file that happens to store the defaults.

The header comment on importOutlineAsNewFile needs to say this. How newDocument treats view and display state probably needs a look, to confirm that the display settings really survive it. Tests should check two cases. A foreign OPML import keeps the existing display flags and reports documentSettings false. A Lumarind OPML import applies the file's view mode, order key, direction and display, and reports documentSettings true.